The demo workspace test only checks that the demo data loads. Searches now pick their query plans from the planner's statistics, so a demo workspace whose statistics were never gathered after the load would search with poor plans. The test should catch that on both SQLite and PostgreSQL.

Today TestDemoFI::demoCounts checks row counts in FI and that each type flag is set on more than ten rows. It says nothing about the planner's statistics. On SQLite the dialect now reads sqlite_stat1 to decide on index hints, and the benchmark notes that fi-admin runs ANALYZE after each load. So the demo test should pin down that statistics exist for FI and reflect the loaded 500 rows, not some earlier or empty state.

The check depends on the back end, chosen through fi->Backend(). On SQLite I count sqlite_stat1 rows with tbl = 'FI' whose stat starts with "500 ", since the first number is the table's row count. On PostgreSQL I look up pg_class by to_regclass('fi') and require reltuples = 500. The exact match holds because ANALYZE on a small table probably counts every row. A single Scalar greater than zero covers both cases.